The title format dialog opened from the "文字(&N)" menu has no controls, so the title label's look cannot be changed. It should offer red, green or blue colour, sizes 24, 26 or 28, one of four Japanese faces, and bold, italic and underline boxes. Each click should restyle the title at once, with no apply step. This differs on purpose from the explanation dialog, which only applies on "実行". Opening the dialog must not alter the title.

Today frmPropTitle holds only the target StyledLabel pointer, a constructor and a private Form_Load, so the window has nothing to click. The explanation dialog is getting its frames, options, check boxes and a cmdSet button at the same time. The title dialog needs the same three frames and three boxes: optRed, optGreen, optBlue; opt24, opt26, opt28; optPG, optPM, optG, optM; chkBold, chkItalic, chkUnder. I keep them as public members, as the explanation dialog does, so tests can reach and click them directly.

The behaviour differs. There is no apply button, so each control gets its own handler, such as optRed_Click or chkUnder_Click, and each writes exactly one property of the label. Nothing is cached in the dialog, so the controls are the only state. I put each frame's options in its own QButtonGroup (m_colors, m_sizes, m_faces) so only one option per frame is ever selected. I build the widgets in createControls and wire them in connectHandlers, so I can place the wiring clearly relative to Form_Load.

The tricky case is that handlers also fire when an option is selected or a box changes from code. When Form_Load reflects the label's current style, any write-back it triggers must put back the same value. A test should confirm that opening the dialog on the start style leaves the label unchanged. Other tests should check that each click changes only its own property, and that closing and reopening reads the label afresh. A label value that matches no option probably needs a look too.